The help window's page should reach screen readers as a document whose text is clean: no private marker characters, object replacement characters or line separators. The help-window test checks this, but when it fails it says nothing about which character slipped through or what the text was, which makes the failure hard to track down.

In the help-window test, the check that the page text has none of U+FDD0, U+FDD1, U+FFFC or U+2028 is a bare EXPECT_FALSE inside a one-line loop. A failure reports only that contains() returned true. I want the message to carry the code of the offending character as an int, plus the whole text through the existing U() helper, as the heading check above it already does. The loop body gets too long for one line, so I split it.

This ties in with the accessibility work going on beside it. ExposeAsDocument now runs before the view is configured, and Mark throws away any interface Qt built earlier that is not one of ours. Until that works, the page may still come through Qt's plain text interface, and the raw text can hold those characters. A printed character code and text would show at once whether our DocumentInterface or Qt's fallback produced the string.